The board's first picture appears later than it needs to at start-up. The start-up waits through a few idle ticks of its 10 ms start timer, and those ticks only let the event loop turn, which adds about 20 ms. The wanted behaviour is that the start-up still steps through its ticks but shows the board as soon as the loop has turned.

At present StartTick runs once per start-timer tick, every 10 ms. It calls Form.StartTimerTimer() and then goes on to the quit check and the rest. The start-up acts only on its third tick. The ticks before that just let queued work run, yet each one still costs a full timer period. My plan is this: while Form.StartTimerEnabled is set and Form.StartTicks is above zero, I post the next StartTick with QMetaObject::invokeMethod using a queued connection, and I return early. The posted call then runs once the events queued ahead of it have run, with no timer wait.

I don't want to make the timer interval shorter, because the same timer also paces a waiting close. The timer keeps ticking, and it could call StartTick while a posted call is still pending. A StartTickPosted guard stops two posted calls from piling up, and the lambda clears the guard before it re-enters. The early return also skips the quit check during those ticks. That is probably acceptable, but it needs a look. The header needs the flag added and the StartTick comment updated. A test should run StartTick once, deliver only posted MetaCall events twice with no timer running, and then check that StartTimerEnabled is cleared, PaintState is 0 and the view is visible.